The input layer takes keys and mouse buttons as bare Windows virtual-key numbers. Every caller keeps its own private constants for them. In the sandbox control code these are kKeyEscape = 27, the arrows at 37–40, kKeyD = 68, digit and keypad bases 48 and 96, and buttons 1 and 2. Tests pass raw numbers like 49 or 104. These copies can drift, and they hide which key is meant. I want one shared, named vocabulary for keys and mouse buttons that callers and tests use instead of magic numbers. The behaviour stays the same.

The control code's anonymous namespace holds ten key and button constants besides kPush. kKeyEscape, kKeyLeft/Up/Right/Down and kKeyD are there. kKeyDigit0 = 48 and kKeyKeypad0 = 96 serve as bases, with digits 1..8 reached by addition. kButtonLeft = 1 and kButtonRight = 2 are the mouse buttons. updateControls passes these to KeyHits, KeyDown, MouseHits and MouseDown, which all take an int. The sandbox code does the same with its own kKeyShift, kKeyP, kKeyN, kButtonMiddle and others. Its grabButton_ is an int where 0 means "none". The input header only documents the code ranges in a comment. Nothing ties the numbers together, so each file re-derives them.

The input code is moving under media/input/. A Key header will define the named codes, Key::Escape, the arrows, letters, F-keys and Shift. It will also define a MouseButton type with Left, Right, Middle and None. Input.hpp keeps its int-taking functions and gains inline overloads for Key and MouseButton that cast to int. The platform side stays on the int codes. The enum values must equal the old numbers exactly: 27, 37–40, 68, 1, 2. The digit loop needs a per-digit mapping, so small helpers DigitKey(k) and KeypadKey(k) must yield 48+k and 96+k. I prefer an enum to a shared constants header because the overloads make the call sites say Key::Right while the ABI of the polling functions stays the same. An explicit None value for MouseButton replaces the 0 sentinel in TSandbox.

The semantics must not move. The keypad key is only asked when the main digit had no hit, because the || short-circuits, so a keypad hit in the same frame stays pending. Later digits still override earlier ones. Mouse hits are still read while Shift is held. Every include of media/Input.hpp has to follow the move, in this file, the sandbox and the tests. The kPush constant stays where it is. The test helpers tapKey and PushKey probably need Key overloads too, and those still need a look.

The tests should keep their current expectations and only swap the literals for named values. DigitKey(1) and DigitKey(3) in one frame give currentObject 3. KeypadKey(8) gives 8. DigitKey(4) with KeypadKey(4), then DigitKey(1), leaves 4 both times. The arrows push by 35/0.85 and opposite arrows cancel. Three taps of D alternate debugMode. If any enum value were off by one, these tests would still pass, since they use the same named values as the code, so they are not the check that the mapping is exact.